When several processes write the same line database at once, their temporary files can collide. Today each write names its temporary "<path>~" and then "<path>~a" to "~z", so the same names come back again and again, and a writer can end up working on a name another writer just used. Each write should get a temporary name that no writer has used before, so no writer touches another's file. Leftovers from killed writes, in both the old and the new naming, should still be cleaned up at the next write unless a writer still holds them.

Right now the database writer picks its temporary by trying "<leaf>~" first, then "<leaf>~a" through "<leaf>~z". It takes the first name that is free, holds it through the shared tempfiles helpers, and sweeps any unheld names of that form before it creates its own. The existing TemporaryNameAndLeftovers test checks exactly this: a held "~a" stays, the other old names go, "~other" is left alone, and the write takes the next free name.

The trouble is that these names repeat. As soon as one write renames "~" over the target, "~" is free again, and the next writer in any process gets that same name. Anything that later goes back to a temporary or to the new file by its path, rather than through the descriptor it already has open, can land on another writer's file. So I want names that never repeat: "<leaf>~" followed by random characters. The read-back and the reopening of the new file should also go through the writer's own descriptor. The record writer elsewhere already builds random "<leaf>.tmp" names with its own alphabet and getrandom loop. Instead of copying that, I'll move it into tempfiles as temp_random_name and temp_is_random_name with a TEMP_NAME_ATTEMPTS limit, and have both writers use it. That keeps a single definition of what a random temporary looks like.

I considered keeping the old letter sequence and only adding the descriptor-based read-back. That still leaves names that a process running an earlier version would treat as its own in its sweep. A name with six random characters after "~" is not "~" alone and not "~" plus one letter, so an older sweep never matches it.

The sweep still has to clear leftovers from earlier versions. So is_temp_of accepts the new random form first and then falls back to the old "~" and "~a".."~z" check. Some edge cases need care. "~other" has five characters after "~", not six, so it is neither form and must survive. A held random-named leftover must survive just like a held old-style one, because another process may still be writing it. The name generator has to return an empty string once TEMP_NAME_ATTEMPTS is used up, so that temp_create stops trying instead of looping forever.

To test this I need to see the writer's own temporary, and it only exists briefly before the rename. I'll use the tempfiles test hook. At the TEMP_AT_RENAME moment it records the directory listing, and a small files_beside helper can serve both that hook and the final check. The test will place the old leftovers, an unheld "~Ab3dE9", a held "~Zz9yX8" and "~other", and lock "~a" and "~Zz9yX8". After the write it expects exactly fsmlist, "~Zz9yX8", "~a" and "~other" to remain. In the listing taken at rename time there must be exactly one extra name, starting with "fsmlist~" and exactly six characters longer than that prefix. The test clears the hook right after the write. The old assertion that the write "takes the next free name" goes away.

Beyond this file, the fsmlist tests should clear the hook in TearDown. They can also use TEMP_AT_RENAMED to check that a replacement made right after our own save's rename shows up as an outside change. The record writer's read_all also moves to reading through the descriptor with pread.